In the support chat, a message whose letters carry long stacks of combining marks spoils the bubble it is shown in. A hundred marks under a letter on one line, or over a letter on another, can stretch the bubble and spill over the neighbouring lines and the bubble's padding. Anyone can send such text, so staff and users can end up with unreadable bubbles. Each line should keep its normal height and place. Marks should stay within their own line, and the lines between them and the padding should look exactly as they would without the marks. This applies to the user's own bubbles and to staff bubbles alike.

Today a wrapping label that may break anywhere gets its height from `fontMetrics().boundingRect` with `Qt::TextWordWrap`, adding `Qt::TextWrapAnywhere` when a word is wider than the room. It is painted with `style()->drawItemText` in the text room. That measuring and drawing probably gives no single line a fixed extent. A letter with a tall stack of marks can then raise a line's height, so the bubble grows, or its ink can run into the next line and over the padding. The label text is user-supplied, so the bubble has to hold up however many marks are stacked.

I am moving the wrapping label onto a single wrapped-text object. `wrappedText()` feeds it the label's text, font and direction. `heightForWidth`, `sizeHint`, `minimumSizeHint` and painting all ask that object, so measuring and drawing agree. I prefer this to tuning the `boundingRect` flags again: the flags still leave line height up to how Qt measures the ink. The rest of that rework lives in the label and in the wrapped-text code. This file only adds the bubble-level check.

The test draws a `MessageBubble` twice, each time in a new window of the same size. One copy holds the plain text "a\nx\ne". The other holds the same text with a hundred U+0316 marks under the "a" and a hundred U+0301 marks over the "e". It runs once for a staff bubble and once for the user's own, switched by `is_admin`. The two grabs must be the same size. The text room must split into three equal lines, each at least the font's height. Every row above the text room, every row of the middle line, and every row below the text room must match pixel for pixel. The middle band leaves out a pixel at each edge, because antialiasing at the line boundaries can probably differ slightly.

The marks sit below the first line and above the last, so any overflow lands in the middle line or the padding, and the test compares exactly those bands. Putting the bubble in a column with a stretch lets it take its preferred height rather than fill the window. That way a change in height shows up as a size mismatch. A screenshot is saved for visual review.